The chart-figure tests have a lifetime bug. The helper that unwraps a drawn figure returns a reference into its argument. The callers pass it the temporary result of chartFigure(...) and bind that reference to a local, so the local dangles as soon as the full expression ends. The later assertions on panels, arrows and series then read destroyed memory, and they may pass or fail by chance or crash under sanitizers. The tests should hold on to a valid figure and still flag a call that produced a message instead of a chart.

Right now `drawn` takes a `const std::variant<ChartFigure, Message>&` and returns a `const ChartFigure&`. That reference points either into the variant or into a function-local static empty figure. In the curvature-arrows test and the undercut test, the argument is the prvalue returned by `chartFigure(controller, ...)`. That temporary lives only until the end of the full expression. Binding the returned reference to `const ChartFigure&` does not extend its life, because lifetime extension applies only when a reference binds directly to the temporary, not through a function's return value. Every later `figure.panels.at(0)` then reads a destroyed object.

I'll have `drawn` take the variant by value and return a `ChartFigure` by value. Callers keep a plain `const ChartFigure` local. Inside, `std::get_if` gives a pointer to the chart alternative. If it is there, I move it out, which avoids a deep copy of the panels and series. Otherwise I return a default-constructed `ChartFigure`, which also removes the static fallback. The `EXPECT_TRUE(holds_alternative<ChartFigure>)` check stays, so a `Message` result still fails the test. Code that then calls `panels.at(0)` on the empty fallback will throw rather than read garbage, which is acceptable. I'll add includes for `<utility>` (std::move) and `<variant>`.

Any other caller that binds `drawn(...)` to a reference needs a look, since it must now be a value. I also note why the signature takes a value, so nobody reverts it to references. No new test is needed. The existing assertions on arrow counts and the warning-colored undercut series now run against a live object, and running them under a sanitizer should come up clean.